A survey CSV saved by a spreadsheet on Russian Windows is in Windows-1251, not UTF-8, and its labels and names come through garbled or fail to parse. Surveys should be read correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1251, and callers should be able to tell which encoding was assumed.

Today ParseSurveyText takes the file's text as it is and hands it to IsSurveyJson and then to the JSON or CSV parser. Nothing converts the encoding, so a Windows-1251 CSV of Cyrillic labels reaches the parser as bytes that are not valid UTF-8. I want one decoding step in front of both forms. If the bytes are valid UTF-8 they stay as they are, and otherwise they are taken as Windows-1251 and converted. I'll use a plain validity test and not guess from the content, because Windows-1251 text containing Cyrillic is almost never valid UTF-8, while pure ASCII is the same in both. The project already has IsValidUtf8 and Windows1251ToUtf8.

I'll expose DecodeSurveyText on its own, since a caller might want the text without parsing it. I'll also give ParseSurveyText an optional bool* windows1251 that defaults to nullptr, so existing callers keep compiling and a tool can still report when it fell back. Its second parameter now holds raw bytes, and the header comments have to say so. Handling the BOM is probably up to the UTF-8 path and the parsers, and that needs checking. Tests should pin down three things. A UTF-8 CSV, with and without a BOM, parses unchanged with the flag false. A Windows-1251 CSV with Cyrillic labels comes out as correct UTF-8 with the flag true. A JSON survey still parses.